The main window's layout does not match the player's intended design. The position, volume and balance sliders sit in the second band beside the playlist box, labelled with plain "Vol" and "Bal" text. The status panels are blank until the first timer tick. Several controls do nothing: the Add Files and previous/next playlist toolbar buttons, and the Exit, New, disable-global-hotkeys, mini mode and console menu items. Window keys are ignored. I want the sliders in the transport band with proper icons, the playlist box and Options label in their own band, status text visible from the start, and every button, menu item and key doing its job.

Today `createControls` leans on QMainWindow's own furniture. It calls `addToolBar` for the transport band and sets `tbToolbar` to that same toolbar. It breaks the row and adds a second toolbar holding `uspControls`, where a QHBoxLayout places the playlist combo, the Options label and all three sliders with "Vol" and "Bal" labels. `lstvPlaylist` is the central widget, and `statusBar()` supplies the status bar, whose panels start empty, the two right-hand ones with a 130-pixel minimum width. Because the main window arranges all of this, I can't place the bands the way the design expects, and a resize handler has nothing of its own to position.

So I'll give the window one inner widget, `picClient`, as the central widget. The two bands, the list and a private QStatusBar become its children, and `Form_Resize` places them. I'm not using nested layouts because the design positions things by hand. The playlist combo sits a fixed `vb::TwipsToPixels(60)` in from the left, and the Options label sits 120 twips past the combo, vertically centred on it. For that centring to work, `lblOptions->adjustSize()` has to run before its height is read. The status bar no longer sits at the window's edge, so its size grip goes. The two right-hand panels take their minimum widths from 1950 twips, and the panels start with their design texts ("Status:", "Songs:  None", "Elapsed:") rather than blank.

The transport band becomes `cbToolbar`, which carries a real `tbToolbar` added as a widget, followed by a sliders widget that expands. Position stretches, with a 120-pixel floor. Volume and balance get fixed widths. Volume gets an icon from `themeIcon` that falls back to the style's volume pixmap. Balance gets "L" and "R" labels carrying the Balance tooltip. The control band keeps only the combo and Options label. None of the bands can be moved or floated.

For the sliders, `actionTriggered` fires before the slider takes its new value, so the deferred single-shot has to stay. I'll move the bodies into `sldPosition_Change`, `sldVolume_Change` and `sldBalance_Change` so the window code owns them; those probably keep setting the player position and mirroring volume and balance into FrmVideo. `tbToolbar_ButtonClick` gains AddFiles, which triggers `mnuAddFiles`, and PreviousPlaylist and NextPlaylist, which call `player_PreviousPlaylist(false)` and `player_NextPlaylist(false)`. The command table gains Exit, New, DisableGlobalHotkeys, SwitchToMiniMode and Console.

The empty `Form_KeyDown` stub goes, and a real key handler moves to the window code. The list's double-click connection leaves `connectCommands`. I'll add a `connectWindow()` call in the constructor after `connectCommands` and before `followRows`. It probably wires the list's own events, including `lstvPlaylist_DblClick`, plus resize and keys; I need to check that double-click still plays the row. The header grows the new event and Arrange declarations. MenuArray's copy of a hidden first item now keeps its real enabled setting, since a hidden action reads as disabled. That matters for the menu arrays the right-click menu now builds.

A test should check several things. Each new toolbar key and menu item reaches its handler. A slider drag hands the handler the post-move value, not the old one. The status panels show their design texts before any timer runs. After a resize, the bands, list and status bar are stacked inside `picClient` without overlapping. Double-clicking a row still plays it.